The source files no longer follow one consistent layout. Some long lines run past the column width that the rest of the code keeps. Others are wrapped early, or in a different style from their neighbours. In the benchmark file, the one-line BM_Page body, the header printf in PrintTable and the long RegisterBenchmark call chains in main are examples. This makes diffs noisy and review slower. The wanted outcome is that every file reads as if one formatter wrote it, with no change in behaviour, benchmark names or printed output.

The problem is only layout. BM_Page puts its call to MeasurePage on the same line as its signature. PrintTable opens a printf whose two-line literal starts right after the opening parenthesis. In main, each RegisterBenchmark for BM_CanvasFlip and BM_Synthetic chains UseManualTime, Unit(benchmark::kMillisecond) and MinTime(0.5) on one long line. All of these except the PrintTable printf exceed the width the codebase otherwise keeps, which looks like about 120 columns, but I should confirm that against the formatter settings. Other files show the opposite drift: expressions wrapped well before that width. Examples are the temp path in the note playback test fixture, the sox command in the loader test and the "playing N of M" text in UIDrawSong.

I will run the project's formatter over the tree rather than hand-edit selected lines. Hand edits would fix what I happen to notice and leave the rest inconsistent. The formatter breaks the long lines and also joins the early-wrapped ones. That means some edits make lines longer, which is correct, not a regression. It also rearranges aggregate tables: the sound loader cases go two per row, and the painter Case table goes one entry per line. I accept whatever it produces there instead of fighting it with manual layout. For the test that builds a WAV byte by byte, one-call-per-line statements lose their grouping by chunk, but they stay readable.

Nothing semantic may change. The benchmark names built from suffix and page must stay identical, as must the MinTime and unit settings, the printed table header text and every string literal. I will rebuild and run the test suite. I will also list the registered benchmarks and check the names and count match what they were before, so that no whitespace slipped into a literal.